talvero-pedido exits 0 for any card command whose Retorno is OK, even when the Parametro shows the identifier did nothing. Examples are an empty answer, a bare "|@|", or a search that found no card. Station programs branch on the exit code, so they treat a failed include, exclude or search as done. A malformed card or position also leaves a request that the agent never acts on. I want bad cards and positions refused up front with exit 3 and nothing left behind. A card command should exit 0 only when it was confirmed, with a plain "Resultado:" line saying what happened.

Today the constructor of ClientePedido checks the folder name, the wait time and, through confereLeitura, whether each parameter will read back intact. Then it writes the request. When the answer arrives, informa prints it, deletes the response file and returns saidas_pedido::Ok whenever Retorno is exactly "OK". The Parametro is never interpreted. For AUTOMACAO INCLUI, EXCLUI and PESQUISA CARTAO, an OK Retorno only means the agent handled the request. The outcome is in the first field of Parametro: a six-digit position when the identifier confirmed, a bare separator when it did not, and an empty value when nothing answered.

The first half is input validation. The agent sends no frame for a card or position it would refuse, so the client would otherwise drop a request and probably wait until the deadline. I will add a check that runs before confereLeitura and only for the three card commands. EXCLUI takes two parameters, CARTAO and POSICAO; the other two take one. The count must be checked before the first parameter is indexed. That only works because recusa does not return, which the constructor's existing checks already rely on. The card goes through entradas::CartaoValido and the EXCLUI position through entradas::PosicaoValida. Messages quote the value with entradas::Citado and name the expected form: 16 letters or digits, or 6 digits like 000003. A missing card, a card full of "(&I)" and a five-digit position must all exit 3 with no file in the agent folder.

The second half is interpretation. Once Retorno is OK, informa hands the Parametro to a new const helper. The helper prints a "Resultado:" line and returns whether the command did what was asked. A false result maps to saidas_pedido::OutroRetorno. I considered adding a new exit code for "OK but not done". Other programs already branch on these four values, though, so widening the meaning of 1 is less disruptive. Its header comment will say so.

In the helper, the position comes from SeparaCampo(resultado, 1), so I need the include for RotinasGerais. A valid position means success. INCLUI reports where the card was recorded and PESQUISA where it was found. EXCLUI reports the position the user asked for, not the returned field, because the agent answers 000000 there. A bare "|@|" means unconfirmed; for PESQUISA it specifically means not found among registers 000000 to 000050. An empty result means no answer. For PESQUISA that is worded as some register not answering, since the card could sit in one that stayed silent. Anything else falls into a catch-all saying the answer does not say what was done. All of these return false.

AUTOMACAO NUMERO CARTAO also gets a readable line. It shows bico and cartão from fields 1 and 2, or says no card was read in a fueling in progress when the result is empty. It always counts as success, because an empty answer is a legitimate state. Every other command gets no Resultado line and keeps its current exit code.

The existing tests need updating. The exclude test used "Posição 3" as a position, which will now be refused, so it moves to 000003. The responder has to accept a Parametro argument. The table should cover an OK with "000000|@|" exiting 0 and printing the exclusion at position 000003. It should cover OK with "|@|" and OK with an empty value, both exiting 1 with their messages, and a non-OK Retorno exiting 1 with no Resultado line. The bad-input table gains the invalid card, the short position and the missing-card cases, all at exit 3.